Extracting share texts from a sequence of str only reuses a copy when the very same object repeats back to back. A sequence like [a, b] * k, or any large input that keeps returning to the same few big strings, copies each appearance again. Memory then grows with the number of appearances rather than the number of distinct objects, and the call can fail with MemoryError on input that is cheap to hold. The memory check should also reflect what can actually still be obtained. Separately, a KeyboardInterrupt or SystemExit raised by the object's __len__ is silently swallowed and should propagate.

Today extract_share_texts sizes its vectors from PyObject_Size and then walks the iterator. For each str it gets UTF-8 bytes, adds their size to held_bytes, and fails with PyErr_NoMemory once held_bytes exceeds physical_memory_bytes(). The only deduplication is the `previous` check, which covers [share] * k. Any interleaving of the same objects is copied on every appearance. The budget is also the machine's total physical memory, which says little about what this process can still allocate. And when PyObject_Size fails, fetch_error() drops whatever was raised, even a KeyboardInterrupt or SystemExit. Treating it as "no hint" is right for an ordinary error in __len__, but not for an interrupt or an exit request.

For repeats I want a map from object address to the view already copied. Keying by address only works if the object cannot die and have its address reused mid-call. So when I record an object I also push a borrowed reference to it into `owners`, which keeps it alive as long as the views. The cost is a hash table and an extra reference per string. I don't want that for small calls, so tracking starts only once held_bytes reaches track_objects_from (1 MiB). Below that, re-copying wastes at most that fixed amount. The trade-off is that an object copied before tracking began gets copied once more after it and is recorded then. So a str is copied at most twice, and the header comment on ShareTexts should say that and mention the kept-alive str objects. Hashing every object from the start would be simpler, but it makes every small call pay for the table.

The lookup goes before the PyUnicode_Check. Only str objects are ever inserted, so a hit is necessarily a str. A hit also sets `previous`, so the cheap consecutive path still works afterwards. `track` is decided from held_bytes before the current item's size is added. The item that crosses the threshold is therefore not recorded, and the next new one is. For memory, I replace the fixed physical budget with a limit taken the first time held_bytes reaches memory_check_threshold: the bytes held so far plus obtainable_memory_bytes(), saturating. Both names come from outside this file, so I need to confirm they exist and behave as I expect. Sampling the limit once avoids querying the system on every item. Below the threshold no check is made at all.

For the size hint, I test PyErr_ExceptionMatches(PyExc_Exception) before fetching. Anything outside Exception is fetched and restored, and the call returns nullopt. The existing comment says a PanicException is raised anew through that path, so the restore route keeps that behaviour. Subclasses of Exception are still dropped and the hint falls back to 0.

Tests should pin down several things. A list of two large, distinct strings repeated many times, with total repeated text well past 1 MiB, must extract without MemoryError, and every view must match its string in order. Mixing in consecutive repeats must still share. A non-str item after tracking starts must still raise the type mismatch. A __len__ raising ValueError must be ignored, while one raising KeyboardInterrupt must propagate unchanged. Small inputs should give the same results as before.